Local variables and parameters across the codebase are a mix of snake_case and camelCase. In this test file, the oracle helper and the random-row test still use snake_case names such as first_dark and expected_dark. We want them in camelCase so they match the project-wide naming convention being applied to the library and the other tests. Test behaviour must not change.

This test checks barcode::row_run_lengths against naive_runs, a pixel-by-pixel oracle. The oracle reports the colour of the first run through an out-parameter named first_dark. The random-row test holds the expected colour in expected_dark. Locals, parameters and globals in the library, its header, the C export and the fakes are moving to camelCase: row_run_lengths' own parameter becomes firstDark, length_of becomes lengthOf, and the g_ globals become gStraightenCalls and the like. If this test kept snake_case, it would be the odd one out. The rename is purely local. The oracle's parameter and its uses become firstDark, and the test's local becomes expectedDark, including where it is passed to naive_runs and compared against dark in the final assertion.

Function names stay as they are. naive_runs and row_run_lengths keep snake_case, and the convention being applied covers variables and parameters, not free functions. Renaming row_run_lengths would spread into the header and every caller. No logic changes: the dark lambda, the run accumulation and the random row generation are untouched. The existing assertions already pin down that runs and first colour agree for any starting column, so no new test is needed beyond the suite still building and passing.